Reading a large file is slower than it should be, and the cost is in our slab allocation, not in the read. Every fresh slab a pool takes is backed by a large page, and the first write to it makes the kernel clear 2 MiB on the reading thread, a few milliseconds each time. A big read takes dozens of slabs in a row and pays this again and again. I want that clearing to happen off the reading thread for processes that read large files. A process that only reads small files should pay nothing extra, and allocation must still work when the system is short on memory or threads.

Today `NewSlab` maps twice the slab size, trims the mapping to one slab aligned to `SlabBytes`, gives the rest back, advises large pages and returns. It never touches the memory. The first write from the pool's caller takes the fault, and the kernel clears the whole large page right then on the thread that is reading the file. Each fault is cheap enough alone, but a large read asks for slab after slab, so these faults sit directly in the read path and add up.

I will rename the mapping routine to `MapSlab` and keep `NewSlab` as the entry point pools already call, so their call sites stay as they are. Behind it I add a small shared maker that holds a few slabs already mapped and touched. A detached thread refills them. It writes one byte on every 4096-byte page of a new slab. If the kernel hands out a large page, the first write is where the clearing happens. If it does not, every small page still gets faulted in. I considered populating the mapping at map time, but that would still do the clearing on the caller's thread. Making bigger slabs or grabbing several at once only moves the stall and wastes memory. A second processor doing the work is the only thing that actually hides the cost. I keep the stock at `SlabsAhead` (two) and share it across all pools, so the memory held back stays small.

A background thread is not free, so it starts only after `SlabsBeforeAhead` slabs have been taken. A process that reads small files never gets past that count. The maker object is allocated and deliberately never freed. The detached thread can still be waiting on its mutex and condition variable when static destructors run, and destroying them under it would be undefined.

Failure paths need care. I reserve the vector's capacity before the thread exists, so `push_back` under the lock cannot throw. Thread creation can fail with `std::system_error`. I catch `std::exception`, mark the maker failed and fall back to mapping on demand. If `MapSlab` throws `bad_alloc` inside the thread, the thread records the failure and its wait predicate keeps it asleep from then on. It must not rethrow, because that would terminate the process. The caller still maps its own slab, so a real out-of-memory still reaches the pool as `bad_alloc`. A caller that finds the stock empty maps directly instead of waiting, and it wakes the thread so the stock refills. Every slab handed out, made ahead or not, keeps the same size and alignment guarantees.

Since the build now uses `std::thread`, the link flags probably need to include the threads library; I still need to check that. For tests, I want to take more than `SlabsBeforeAhead` slabs and check that each one is aligned to `SlabBytes`, that they are all distinct, and that they are writable across their full length. I also want to confirm that a process taking only a few slabs never starts a thread, and that many threads calling `NewSlab` at once never get the same slab twice.